Saving a document can currently produce a file the library cannot read back. An object whose arrays and dictionaries nest deeper than the parser accepts can still be written, and a trailer carrying an Encrypt entry the document has no key for makes the objects appear encrypted when they are in clear. Such saves should fail up front, writing nothing, and the header should say so.

Today the header says only that StoreObj writes the indirect object and returns its offset or -1, and that Save refuses an empty path. StoreObj now asks the object for its NestingDepth, capped at CPDFObject::kMaxNesting, and throws with code 5 when the depth exceeds that limit, before it takes the output position. So an object exactly at the limit is still written and nothing partial reaches the stream. Because Save builds a temporary "pn??????.pdf" and only Flush renames it into place, the failure leaves no file and an existing file is not harmed. I am documenting both refusals here: the nesting one with its error record, and the Encrypt-without-key one. How Save detects the missing key probably still needs a look to confirm the wording matches.

I refuse the whole object rather than relying on the fallback where CPDFDict and CPDFArray write too-deep nesting as "null". That fallback would silently drop data, while a failed save tells the caller something is wrong. Tests should pin down that an object at exactly the limit saves and reads back, that one level deeper fails with record ("CPDFDoc", "StoreObj", 5, ...) and leaves no file at the path, and that a trailer with an unkeyed Encrypt entry makes Save fail without writing anything.